When Orlavo decides not to touch Claude Code's settings file, the Claude Code limits row in the Monitors tab gives no real explanation. If the file can't be read, or it holds a value Orlavo couldn't write back exactly as it was (such as a very long integer), the row shows generic "other status line" text. It can still offer a Connect or Disconnect button that would be refused anyway. The row should say plainly why the file is being left alone and show no button.

The budget field has a separate problem. It accepts absurd amounts like 1e308, which then print as hundreds of digits across the strip. It should accept at most a billion and treat anything above as no budget.

Right now claudeLinkDetail and linkRow take only the ClaudeLink::State, so the row's text and button depend only on that state. When the settings file is unreadable or holds a value that can't round-trip, the model reports otherStatusLine. The row then cannot tell "someone else's status line" apart from "Orlavo refuses to edit this file". The model seems to expose a claudeLinkReason alongside the state, so I'll pass it through MonitorsInputs, linkRow and claudeLinkDetail. I'll give the reason a default of Reason::none, so existing callers and the state-only tests keep working.

The reason has to take precedence over the state. I'll switch on it first: unreadable and inexact each return their own sentence with std::nullopt for the button, and none falls through to the existing per-state switch. Checking the reason before the state means a button never offers an edit that would be refused, even if the state says connected. A test should confirm that linkRow(connected, reason) equals linkRow(otherStatusLine, reason). It should also confirm that Reason::none produces the same row as the one-argument call. An integration test should show the reason clears once the file is fixed by hand and refreshed, and that the Connect button comes back.

For the budget, parseBudget already turns negatives, non-finite values and unparseable text into 0. 1e308 is finite, though, so it survives. Rather than add a second limit here, I'll reuse AppModel::budgetInRange on the value after rounding to cents, so the parser and the model share one limit. Checking after rounding matters: "999999999.999" rounds to 1e9 and should be accepted, while "1000000000,01" should fall back to 0. I'll also update the header comment to mention the billion limit.